Message ids are passed around as plain string views everywhere, so any string can be handed to the message lookup by mistake, including display text, a path or a misspelled id. Message ids should be a distinct type, so that passing arbitrary text where an id belongs is caught at compile time.

In this file, checkBoneShapeCounts picks "195" or "196" with a ternary and hands the result straight to message(). The helper listed takes its heading as a std::string_view. Other callers follow the same pattern: Lookups::showMessage, OvlWriter::warn, failedCarModelTagCheck, the icon message struct, CarRoleCheckFailure and a test helper all keep ids as string views. Nothing separates an id from ordinary text. A dedicated MessageId type, presumably declared in base/Messages.h, lets message() and these signatures accept only ids.

There is a catch with ternaries. If MessageId is built from string literals through an explicit or constexpr constructor, a conditional whose branches are two literals still has a char-array type. So I wrap each branch in MessageId(...) explicitly, as in Lookups::collect and the return statements of failedCarModelTagCheck. listed changes its heading parameter to MessageId, so its callers probably need to pass ids rather than strings, and I still need to check them. Aggregate initialisers such as kCommonMessages{"450", ...} only compile if the constructor is not explicit. The tests should confirm that the same message text still appears for each id.